Product-specific behaviour in the plugin editor depends on hard-coded catalog ids scattered through the code. The ids pick the rail colour (instruments plus id 44 get wood), which controls are vertical faders, whether the impulse-response loader and its name strip appear, whether the on-screen keyboard is shown, and which area repaints for the equaliser readout. The processor, faceplate painting and command-line tool do the same. Adding or renumbering a product means hunting through every one of these comparisons. Each of these decisions should come from one declared description of the product, so that the catalog stays the single place that defines it.

Today the editor decides per-product behaviour in several unrelated ways. A local `isFader` switch maps catalog ids 6, 9, 10, 15, 16, 17, 60 and 61 to ranges of parameter positions. `paintRails` uses wood when `duzazederu::isInstrument(catalogId)` is true or the id is 44. The constructor compares `id == halvo::Processor::cabinetId` to add the load-IR button, and calls `isInstrument(id)` to size the design height and build the keyboard. `paint` and `timerCallback` repeat the cabinet comparison, and the timer also calls `isEqualiser` to pick its repaint rectangle. Each of these is a separate encoding of facts that belong to the product.

The processor already gains a `traits` member filled from `duzazederu::traitsOf(id)`, with `midiInput`, `cabinetResponse`, `equaliserView` and `tailSeconds`. So inside the editor I read `processor.traits` everywhere I have the processor: keyboard creation, the design height, the IR button, the IR name strip in `paint`, and both repaint decisions in `timerCallback`. These move from id checks to declared capabilities with the same meaning, so instruments still get the keyboard and the extra height, and the cabinet product still gets its loader.

Fader positions and wood rails are faceplate concerns, not audio traits. I move them into a per-product faceplate plan, reached through `faceplatePlan(catalogId)` from `FaceplateSections.h`. The faceplate painter already uses the same plan for `markedSections`, which replaces its hard-coded 39/57 check. I considered putting fader positions into the traits, but those traits drive the processor and the command-line tool, which have no business knowing about slider orientation. Keeping them in the plan keeps visual choices next to the section layout. `isFader` now takes the plan pointer and the parameter index. `paintRails` needs traits too, but it is a free function that only receives the id, so it calls `traitsOf` directly. The rule becomes wood when the product takes MIDI input or when the plan asks for wood rails.

The edge case is a product with no plan: `faceplatePlan` can return null. `paintRails` guards for that and falls back to the MIDI test alone, and `isFader` must treat a null plan as "all knobs". I still need to confirm that the moved `isFader` handles null. In passing, the file-chooser argument type becomes `halvo::FileChooserPrompt`, with the same `title` and `patterns` fields, so `chooseFile` follows that rename.

Beyond this file, several places have to agree. The plan data must reproduce exactly the old fader ranges and mark id 44 with wood rails. Traits must flag `cabinetResponse` only for the cabinet product and `equaliserView` for the same products `isEqualiser` used to match. Otherwise the repaint rectangle would shift, and the meters would stop updating or the wrong region would repaint. The processor, faceplate painter and render tool are converted alongside.

Tests should pin down equivalence with the old behaviour across the whole catalog:
- for every id and parameter position, the fader/knob choice matches the old table;
- wood rails go to exactly the instruments plus id 44;
- `cabinetResponse` is true only for the cabinet id;
- `equaliserView` matches the former `isEqualiser`;
- a missing plan yields knobs and metal rails for non-instruments.